When RTF is loaded into a Qt document, paragraph formats are converted to QTextBlockFormat again and again whenever paragraphs with different formats alternate. Only a run of identical formats reuses the conversion. Documents that switch between a handful of paragraph styles should convert each distinct style once, so large files import faster.

Today ParagraphWriter::blockFormat keeps a single slot: a flag, the last rtf::ParaFormat and the QTextBlockFormat converted from it. If the incoming format differs from that one slot, it calls toQtBlockFormat and overwrites the slot. Alternating formats, such as a heading, then body text, then a list item, therefore miss every time. The char-format side already avoids this with an unordered_map keyed by rtf::CharFormat, using CharFormatHash and a last-key/last-value pointer fast path. I mirror that pattern instead of adding a bigger ring buffer, so the two caches behave the same way.

This needs a ParaFormatHash declared next to CharFormatHash, and the three members become a map plus two pointers. The hash must cover the fields that equality compares: alignment, numbering, indents, spacing and tabs. It only has to be consistent with operator==; it need not be perfect. Pointers into an unordered_map stay valid across rehash, so caching &it->first is fine. A test should alternate two paragraph formats and check that each block gets the right format, including tab stops and list numbering.